Searching a run's files today reads each file whole into memory. Large files drive memory up, and the window stops responding while such a file is read. Files should be read in pieces, with the next ones prepared while the current one is searched. A file deleted from the window during the run must then be seen as gone.

Right now SearchFile calls ReadWholeFile into the content_ string, which is kept between files to reuse its capacity. It then feeds the whole content to TermSearch in one call. SearchRunState frees both terms and content when the run ends. So memory grows with the largest file, and nothing lets messages through until that file has been read. I want to replace content_ with a reader_ owned by MainForm, a ReadAhead that reads files in order, block by block. It also opens later files on a helper thread, within the limits in options_.Reading. The header only needs a forward declaration of ReadAhead next to TermSearch. The cleanup guard becomes a generic OneRun that resets either unique_ptr. Resetting the reader ends its helper thread.

I am keeping paths on the consumer thread through a callback, so the helper touches no tables. Between blocks SearchFile calls ProcessPendingMessages and returns if StopRequested is set. A file that fails after some blocks counts as unreadable as a whole and gives no hit. Read-ahead brings a new risk: Command2_Click can delete a file the helper has already read ahead. So I add a FilesChanged member that tells a running search to drop anything read past the current file, and Command2_Click calls it after DeleteFile whether or not the delete worked. Tests should pin down three things. A file deleted mid-run is reported unreadable, not searched from stale blocks. A mid-file read failure yields no hit. Stopping during a large file ends the run cleanly.